Building the path of a file on the desktop currently lives with the schedule export code. So the default-printer PDF fallback and the schedule window both depend on export code just to locate the desktop. Desktop path lookup should sit with the desktop folder logic. The error message and the resulting paths should stay the same.

Today ScheduleWindow::SaveToDesktop calls DesktopExportPath, which ScheduleExport provides. That function asks DesktopFolder for a folder. If none is found, it sets an error naming XDG_DESKTOP_DIR and HOME and returns an empty string. Otherwise it joins the folder with the Latin-1 file name. Nothing in it is specific to exports. DefaultPrinter pulls in ScheduleExport only for this function, to build its PDF fallback path. I am moving the function next to DesktopFolder as DesktopFilePath, with the same body, so ScheduleExport no longer needs QDir or DesktopFolder.

In this file I switch the call to DesktopFilePath and include DesktopFolder.h. The include of ScheduleExport.h stays, because WriteExport and the export lines probably still come from there. SaveToDesktop keeps its flow: an empty path or a failed write re-enables the button and shows the "not saved" message with the error. A test should pin down two things. With neither a desktop folder nor HOME available, the path is empty and the error text is the same. Otherwise, the file name is joined onto the desktop folder.